A MIDI file whose body is damaged, or whose track lasts no time at all, currently misbehaves: the player seems to end it at once and start it again, block after block, and nothing tells the user. It should be reported once with a clear message, the device should close, and the questionnaire should keep the file's name. Two other sound issues matter too. A sound played as the program quits is cut off rather than heard to its end. On a busy machine, background music breaks up every few blocks.

Today `RendreBloc` decides a piece is over when the player reports `FLUID_PLAYER_DONE` or when its current tick reaches the total. It then calls `rappels_.fin(lecture_)`. A piece that failed to load, or that holds no time, meets that test on its first block. The player probably restarts it on `fin`, so it ends again at once, over and over. The engine already knows the cause: the total tick count is zero or less. So I read `fluid_player_get_total_ticks(piece_) <= 0` before stopping and pass it as a second `vide` argument to `fin`. That changes the `Rappels` signature, and `Musique::Fin` has to take the flag. When it is set, `Fin` closes the device instead of replaying, posts `Echec` if a notify was asked for, and shows the new `PieceVide` text through `OnErreur`. I could instead try to detect this in the player by timing how quickly the piece ends, but only the engine knows the length directly.

The test feeds three bodies: a track longer than its file, a foreign chunk id, and an empty track. It renders 20 blocks and checks that exactly one box appears with the `PieceVide` text. It also checks that the mode is `Ferme`, the music is inactive, the tag is cleared, and the questionnaire still names `AIR.MID`.

For the cut-off sound at exit, the destructor joins the thread straight away. I want it to wait for the last wave, but only as long as that wave lasts. `JouerOnde` records a deadline: now, plus the wave's duration computed from its size and `kFrequence`, plus a margin for what the sound server still buffers. The destructor then sleeps until that deadline, but only for `SortieSon::Systeme` output with a live thread. It skips the wait when `horloge_` says there is no real output, since nothing would be heard. A deadline already in the past returns at once.

`horloge_` is read here from another thread, so its write in `AssurerSortie` must move under `rendu_`, and the read takes the same lock. For the dropouts, FluidSynth's default period is far too short for background music. I set `audio.period-size` to 2048 and `audio.periods` to 2 before trying each driver. That gives roughly the latency the 150 ms margin allows for. The exit wait is hard to pin down in a unit test, so it probably needs a manual check.